Fault codes in the readers are written as bare numbers such as 25, 15, 101 and 103, scattered across several files and comments. This makes it hard to tell which fault is meant or to change one consistently. Each code should carry a readable name used everywhere, and the recorded values must stay the same.

In this file, LetturaLinea::leggi_valore and leggi_testo both ask lettore_ for a value, mark the line with segna_riga, and on any result other than Lettura::kOk call guasto(25) and return false. The same 25 appears in LetturaTreno's numero and testo overloads. Codes 15, 101, 102, 103 and 104 appear in the line-section readers and in header comments. Nothing ties these literals together, so a typo or a drift between the line reader and the train reader would go unnoticed.

I'm collecting the codes as named constants in one shared header and including it wherever a code is recorded. Here that means kErroreLettura replaces 25 in both functions. The control flow stays the same, and segna_riga still runs before the check. The comments that cite numbers should name the constants instead. A test should pin down that a failed numeric or text read still records code 25 and that the other constants keep their old values.